Two reader-window tests each spell out by hand how to hide the window and wait until the reader has noticed it lost the foreground. They count a log line, call hide, poll with a deadline and assert, with the same long log string typed out several times. One of them also makes a redundant waitFor call on the same message before polling. The copies can drift apart, and any new test about background behaviour would need a third copy. I want one shared way to hide the window and wait for the loss of the foreground, with every test behaving the same.

Both LeavingTheForegroundStopsTheLoopAndComingBackRestartsTheFrames and SigtermOutOfTheForegroundWithNoFrameDueEndsTheReaderInOrder open a page and then follow the same steps. They count how many times ":main Processing ACTIVEEVENT event in thread " appears in the reader's log, call input->hide(), and poll every 20 ms until the count grows or kAnswerTimeoutMs passes. Then they assert the count went up, printing "the loss of the foreground was not seen" with reader->context(). The first test also calls reader->log().waitFor on that message before polling. waitFor probably returns on any existing match, including the activation logged when the window first opened, so it adds nothing beyond what the count comparison already checks.

The fixture already has openAndWaitForPage as a protected helper that the tests wrap in ASSERT_NO_FATAL_FAILURE. So the natural fix is a sibling helper, hideAndWaitForTheLossOfTheForeground, that holds the count, hide, poll and assert sequence once, with the activation string kept in a single local. Both tests call it through ASSERT_NO_FATAL_FAILURE, so a failed ASSERT_GT inside the helper still stops the test, as the inline version did. I keep the helper void, because gtest's ASSERT macros only work in void functions.

I considered adding a general waitForCountToGrow(message) utility on the log class. That reaches into other code for the benefit of only two callers, and the fixture-level helper matches the project's current style. The other fixture touched in this same effort, in the page-view tests, is collapsing the repeated four-level PyramidDocument setup into showFourLevelPage and showFourLevelPageZoomedIn in the same way, so this keeps both suites consistent.

On edge cases: the baseline count has to be taken before hide(). Otherwise a fast activation event could land before the snapshot and the wait would run until the deadline. The helper reads the count first, as both tests do now. Dropping the waitFor call in the first test makes it no stricter and no looser in practice, because the count comparison is the real check. What each test does after the hide stays as it is: the first still expects no ":main Restart frame update timer." line, and the second still sleeps 200 ms before sending SIGTERM.

No new behaviour needs a test. The check is that both tests still pass unchanged and still fail with the same message and log context when the activation never arrives. The failure output should still include reader->context(), so a timeout in the helper stays as easy to diagnose as it was inline.